Expert's test coverage only checks it against the plain reference solver on small generated webs. Nothing shows that Expert holds up on larger webs, around 18 to 24 nodes, where the plain solver is too slow to run in a test. I want a test that plays full games on such webs against perfect play, with Expert in each seat. In every game Expert must end at no worse than the web's exact value for its side. The set of webs must include enough decisive ones that the check means something, and is not just a run of draws.

The existing ExpertValue test, EqualsThePlainSolversOnGeneratedWebs, compares per-claim values to the plain solver on small webs. That solver is too slow past roughly that size. So on the larger webs people actually play, nothing guards Expert against a strategic slip. The exact solver, SolveExactly, is itself held to the plain one in the earlier tests, so I can trust it as the opponent and as the source of the web's value on bigger boards.

My plan is to generate twelve webs. They cycle through WebShapes(), with node counts of 18 + (i*3)%7, kept at or above each shape's MinNodes, and each uses its own seed. Each web gets placed on tables with StartGameOnTables. Then SolveExactly from seat 1 gives exact.Low as the value from red's side. For each seat I play out a game: Expert picks with ChooseExpertNode, and the opponent takes BestClaims.front() from a fresh exact solve. The game stops when NoFurtherMovesMatter says so, and the final margin comes from CountBoard totals. Red Expert must reach margin ≥ Low, and blue Expert must hold it to ≤ Low. I'm playing out whole games rather than comparing per-move values, because that tests what matters. The only thing asserted about Expert's play is the final margin, so Expert may choose any path as long as it gets there. Recording the claim sequence in the failure message makes a failure reproducible.

There are edge cases. The exact solver needs a node budget, and I use 1'000'000 for both the root solve and every opponent move. I assert Solved at the root and BestKnown on each opponent turn, so an exhausted budget fails loudly and doesn't yield an arbitrary move. Draws make the check weak, so I count webs where Low is nonzero and expect more than three of them. If the generator's parameters change and start producing draws, this will show it. The stopping rule is NoFurtherMovesMatter and not an empty board, so the game loop stays short.

This needs the EndOfGame and Scoring headers, presumably for NoFurtherMovesMatter and CountBoard/BoardCounts. No production code should need to change. If Expert fails here, that is a real finding to fix separately. A ScratchFolder provides the game file path for StartGameOnTables.